The vantreld end-to-end usage-error test also checks --help and --version, even though those belong to the release checks. The test should cover only bad invocations, a file with nothing to serve, and a clean stop on SIGTERM, with the header saying where --help and --version are covered.

Today the UsageErrorsSayWhyThenTheUsage test loops over bad argument sets. For each it expects empty stdout and stderr equal to the reason followed by kUsage. Then it runs two more children: --help, expecting exit status 0 and stdout starting with "usage: vantreld", and --version, expecting "vantreld " VANTREL_VERSION plus a newline. Those last two are not usage errors. Per the task they belong to the release checks, so keeping them here mixes concerns and duplicates coverage.

I drop the --help and --version calls from this test and leave the error loop untouched. I also extend the file's header comment to say that --help and --version are among the release checks, so nobody re-adds them here thinking they are uncovered. I still need to confirm the release checks really assert the exit status, the usage prefix and the exact version line. If they don't, those assertions have to move there rather than vanish. Once the version check goes, this file may no longer need VANTREL_VERSION, which is worth a look.